In a crowded room, every arrival, departure or similar notice goes to each connection as its own write, so busy rooms turn into a flood of tiny writes per client. What's wanted is a way to send such notices "soon" rather than at once. On a connection that wrote very recently, a notice should wait a short while so that later notices can join it. If ordinary output is queued in the meantime, that output should carry the notice along at the end of the pass. On a quiet connection nothing should change.

Today the socket has one flag, `at_once`, in `put`, `queue` and `schedule`. Output goes either at the end of the pass (at once outside a pass) or when the descriptor is ready. `schedule` runs only when the output queue was empty before the append, and it stamps `progress_` with the clock. Anything appended behind pending output simply rides along, because a write is already due. There is no third timing, so bursty notices can't be held back.

I'm replacing the bool with an enum, `due`, that has three values: pass_end, soon and ready. `schedule` now takes the timing plus whether output was already waiting, instead of being skipped by the caller. That lets it handle the one new transition: output waiting only for the soon release must be upgraded when a plain `writen` arrives. A new `waiting_soon_` flag tracks that state. With nothing waiting, `progress_` holds the time of the last write. So when `now - progress_` is under the scheduler's `soon_ms`, the connection counts as recently active and the notice is deferred through the scheduler's soon mechanism. Otherwise it goes at the pass end as usual. This reuse works only if I keep `progress_` meaning "last write" whenever the queue is empty; I need to check that in `send_output` and the stall logic.

The public entry point is `writen_soon` for shared text. It queues by reference without a transport and frames through `put` with one. The transport paths in `set_transport` and `receive_framed` map `in_pass()` onto pass_end or ready. The user code gains a pace argument. A test should pin three cases. First, a notice on a quiet connection goes at the pass end. Second, a notice after a recent write waits and then goes. Third, a held notice is flushed together with a following `writen` line.